Glow in the light pre-pass renderer on OpenGL spreads from the wrong places. Turning glow on brightens the background and surfaces whose glow value is zero, when only surfaces that are set to glow should cast a halo. The frame's lit path also has no pixel-level coverage. A lit floor, or a shadow drawn upside down or mirrored, would go unnoticed, because today only unlit scenes are read back. I want glow to come from glowing surfaces only, and I want read-back checks for a spot-lit floor and for a shadow cast the right way round, so these regressions get caught.

Today the test fixture builds everything in SetUp: the engine, an ambient of 0.2, the camera, and two squares (an opaque orange one and a half-transparent blue one). Every test inherits that scene, so I have no way to add a lit scene beside it. I'll split it in two. A base fixture starts the engine, fetches the renderer and context, and keeps the read-back helpers. The existing fixture keeps the squares and the probe pixels. A new lit fixture sets up a white floor at y = 0, an ambient of 0.1, and a camera at (0, 8, -8) tilted 45 degrees down.

The glow problem sits in the shader and the G-buffer clear. The blur takes colour times alpha from the picture. At present `shaded` returns the surface's opacity as alpha, so every opaque surface has alpha 1 and glows fully. B0 is also cleared to the background colour, including that colour's alpha, which is 0xFF in a typical setting. So both the background and plain surfaces glow. I'll make the alpha mean "how much this glows": the background is cleared with alpha 0, and opaque surfaces write saturate(GlowValue) through a new GlowValue uniform. Transparent paths (USE_TRANSPARENT or SURF_TEX_TRANSPARENCY) keep returning opacity, because blending depends on it. How glow should behave for those surfaces still needs a look. A separate glow render target would be cleaner in principle, but it costs another screen-sized buffer, and the alpha channel of the picture is otherwise unused for opaque surfaces. The shader's header comment about COLOR0 must say that alpha now carries glow.

In the test file, `addSquare` formats a whole OBJ into a 512-byte buffer. Casters need boxes with six quads, so I'll generalise it into `addObject`, which takes a geometry string, writes the MTL, and prepends the mtllib and usemtl lines. `addSquare` then only formats its four vertices and two faces. The image-versus-screen comparison from the unlit test becomes a helper, so the spot-light test can reuse it. I'll also correct an old comment. The squares show on the right because the OBJ loader mirrors x, since OBJ is right-handed, and not because the camera does. For the same reason the caster helper negates x before writing the file.

For placing probes I'll project floor points with the scene collision manager. That only works after a frame has placed the camera, and the helper should check that the pixel lands inside the frame.

The expected values follow from the lighting. The spot light at (-3, 4, 0) points straight down with range 10. Under it the floor gets 1 - 16/100 plus 0.1 ambient, about 240. The far side gets ambient only, about 26, and the left half of the frame must be brighter on average. For the shadow, the distant light shines down at 45 degrees towards -z, so lit floor is 0.1 + cos 45°, about 206. Shadowed floor takes that light times the shadow colour (0.25, 0.5, 0) plus ambient, about 71, 116, 26. The L's arms sit 2 above the floor, so their shadows land 2 nearer the camera. I'll place probes inside both arms' shadows, at their corner, and just outside. A mirrored or flipped shadow map would then fail at least one of them.

The glow test sets a non-black opaque background with glow on (intensity 4, radius 16). The background, the opaque square and a pixel beside it must keep the colours they had with glow off. Then I set kLwGlowValue to 1 on the square, and the pixel beside it must gain more than 20 in red.